When a numeric edit gets focus through a synthesized mouse click, such as one from automated tests, the click is not treated as a mouse entry. The edit should treat any click-driven entry the same way, so autoSelect selects all the text and the entering click does not move the caret.

At present DoEnter decides it was a mouse entry only by checking QGuiApplication::mouseButtons() for the left button. A real press is visible there when focusInEvent runs. A click made up by code, like the one QTest::mouseClick sends, carries no button state, so mouseButtons() is NoButton. mouseEntry_ then stays false and the click that entered places the caret instead of keeping the select-all. The focus event's reason still says Qt::MouseFocusReason, though. I could pass that reason into DoEnter, but DoEnter takes no argument and has other callers. So focusInEvent will set a short-lived focusByClick_ member around the DoEnter call and reset it right afterwards, and DoEnter will treat that flag like a pressed left button.

I only set the flag when the reason is MouseFocusReason and no button is down, so real clicks keep their current path. The member needs declaring in the header. A test should click into a form's edit holding "12345": after the first click SelLength is 5, and a second click clears the selection.